Searching with the task panel's forward and back buttons wraps round the end or start of the text without any sign. After the last "Haus" the next click quietly selects the first one again, so the writer cannot tell whether the search has gone through the whole document or only found another match further on. The search should say when it wraps, in a note that does not block the editor and names the direction: end reached and continued from the start, or start reached and continued from the end. The note should go away once a later search finds a match without wrapping.

Today findNext searches from the selection or caret. If that finds nothing, it searches again from 0 going forward or from 0x7FFFFFFF going backward, and it says nothing about having done so. Only when the second search also fails does it beep and open a non-modal information box named "TerSearchNotFound". If that box is already open, it is raised instead of opening a second one. The wrap itself leaves no trace, which is the whole gap: the first find's failure is known at that point, it is just thrown away.

I keep that fact in a `wrapped` flag, taken from whether the first find failed. A wrap note only makes sense when the second search actually finds a match, so it belongs after the selection is set. If both searches fail, the not-found box stays the only message. The wrap note should behave like the not-found box: non-modal, so the command returns at once, and only one at a time. So I pull the box-building code into a private `tell(name, text)` helper that both cases use. When a box of that name is already open, `tell` updates its text and raises it. The text update matters, because an open forward-wrap note may now need to read as a backward one. When a search succeeds without wrapping, I delete any open "TerSearchWrapped" box so a stale note does not hang around.

Not every caller should announce wraps. The replace dialog's new skip button calls findNext(false) and reports through its own dialog, and other callers of the find-next commands probably want the current silent behaviour. So I add a `tellWrap` parameter that defaults to false. The task panel's forward and back buttons need to pass true; that part of the panel still needs a look. A default keeps the other call sites compiling unchanged.

The test should use the task panel with "ein Haus und ein Haus" and the caret at 0. Two forward clicks land on 17 with no note. A third selects 4 and opens the note with the end-reached text and an Information icon. After deleting the note, a backward click wraps to 17 with the start-reached text. One more backward click selects 4 without wrapping, and after processing events the note must be gone.